Loading one of the host's own formats from disk reads the whole file into memory and only then parses it, so a large volume-map set is held twice: once as raw bytes and once as parsed arrays. After that the map values are copied again into the host's own storage. Reading should instead go through the file in pieces, and a caller of readVolumeMapSet should be able to say where each map's values go. A file that claims far more maps, regions or contrasts than its size could hold should be refused at once with a clear message.

Right now every body reader (readBody for volume-map sets, regions, surface regions, masks, GLMs and surface maps) and its helpers readCount, readName, readFloats and readGrid take a ByteReader over a buffer in memory. readFile wraps parseFile in a lambda and hands it to readParsed, which probably loads the whole file first. The file's bytes and the parsed vectors are alive at the same moment. For volume maps this is the large case, and the host loader then copies VolumeMap::values into its own BulkVector storage, so the same data briefly exists three times.

I want the same parsing code to run against either a buffer or a file. FileReader already exposes i32, f32, f32Array, remaining and atEnd under the same names as ByteReader, and text can be added beside them, so I will make the helpers and readBody overloads templates on the reader type. That is less work than adding a virtual reader interface, and it keeps one parser instead of two. parseFile takes the reader plus any extra arguments and passes them on to readBody. The old pointer-and-size overload stays as a thin wrapper that builds a ByteReader, so the parse* entry points and the hostile-input tests keep their behaviour. readFile opens a FileBytes, calls the newly separate checkSize, and parses through a FileReader. If the read itself failed, because the file changed underneath us, that read error replaces the parse message.

To place values, the volume-map readBody takes an optional pointer to a MapValuesPlace, and readMap hands it to readMapValues along with the map's index, which is set.maps.size(). Only when the reader is a FileReader and a place was given do the values go through f32Into into the caller's pointer. Every other case still fills m.values. I check that the voxel count fits in remaining() before calling place, so the caller never allocates for values the file cannot supply. A new public readVolumeMapSet overload taking the place is the entry point. The host loader has to move to it and take its BulkVectors from it instead of copying m.values. mapOf then takes the values separately, and fileSetOf assigns from the BulkVector.

Counts are the other gap. readCount rejects negatives, but a count of 2^31 − 1 maps is accepted and the loop only fails on the first truncated item. I will add a fits check: with n items of at least a given number of bytes each, fail unless n ≤ remaining / least, and say the count, the minimum size and the bytes left. The minimums are 4 bytes per parameter name, 8 per region, and 4 per float for the GLM's three arrays plus its contrast count. A contrast needs 4 × (1 + predictors). A surface map needs 4 × (1 + vertices). A volume map needs 4 × (14 + voxels + time points + parameters): a name length, thirteen fields and three arrays. Voxels is already capped by checkedProduct against maxFileBytes and the other counts are 32-bit, so that product probably stays in range, but I should check it.

Edge cases: least == 0 has to pass. FileReader::take returns early for n == 0 so an empty vector's null data() never reaches memcpy. Nothing may be left after the body, and that check stays as it is. readGrid can now reuse checkGrid rather than repeat its tests.

Tests should cover three things. A real map-set fixture cut off right after its map count, with that count set to 0x7fffffff, must fail with "truncated maps: 2147483647 of at least 92 bytes each, 0 bytes left". Each format with a body of about 1 MiB should be written and read back through the file reader, which is larger than the 64 KiB buffer, so the path that bypasses the buffer runs. A placed map-set read should check that place is called once per map in order and receives the values.